A window whose stored state is normal sometimes comes up maximised on xfwm4, mutter and kwin_x11 when its saved size is large. The current guard only covers windows whose frame exactly fills the available area. Mutter also maximises windows that merely cover most of the screen. Under kwin_x11 the frame margins are not known before the map, so a window that fits unframed can still trigger maximising once its frame is counted. A window saved as normal must always be restored normal at its saved size, however large that size is and whether or not the margins are known yet.

Today `WindowStartShowAt` takes the client rect and the frame margins. When `MaximisesWindowFillingAreaAtMap` is true, it shrinks the client by one pixel in each direction where the framed rect reaches the available area. It then shows the window and sets the full rect again in the same call. That fixed size rule is the weak point. The list of window managers does not change, but what they react to is broader than "fills the area". Mutter maximises a resizable window that covers most of the area, so a window one pixel short but still huge is maximised anyway. On the unframed path, `WindowStartUnframed` passes `QMargins()` because kwin_x11 and fluxbox give margins only after the map. So under kwin_x11 the shortening is computed against no frame, and a window whose frame will push it to the area edge slips through. The shortening can never be right when it depends on margins that may be unknown or on a threshold mutter does not publish.

I would rather remove the trigger than guess its threshold. The predicate's own wording is about a window "that can be resized". If the window system's window has equal minimum and maximum sizes while it is mapped, the window manager sees a fixed-size window and leaves it normal. After the map it gets its real bounds back. I will write this as a small helper, `HoldSizeUntilMapped`. It sets both limits on the `QWindow` only, not on the widget, so the widget's own bounds stay the source of truth and can be copied back. The object that releases the hold is parented to the widget and filters events on both the widget and its handle. It lets go on the first `Expose` where `isExposed()` is true, because by then the window manager has settled the state. It also lets go on `Hide` or `Close`, so a window shown and hidden at once is not left frozen. The handle is held through a `QPointer` in case it is destroyed first. The release happens in the filter, ahead of anything that waits for the expose to place the window, so a later resize is not blocked.

One trap is the layout. A layout first activated during `show()` would copy the widget's size constraints onto the window again, over the held ones, before the map. So I activate it before setting the hold. With the hold in place, `WindowStartShowAt` no longer needs margins. It sets the full client rect, holds the size when the predicate says so, and shows the window. This also covers kwin_x11 with unknown margins: a window whose frame will not fit is held through the map and cut to fit once it is framed.

The predicate becomes `MaximisesLargeWindowAtMap`, with its header and measurement comments updated to describe large resizable windows, and mutter's "most of the area" case. Both call sites drop the frame argument. The `ShowWindowAt` header should promise that the window is never maximised at map. The long kwin_x11 comment near `WindowStartUnframed` needs the note about holding and cutting.

A test should show a normal window at nearly the full area, and at exactly the full area, on each listed window manager. It should check that the window is not maximised after expose. It should also check that its minimum and maximum sizes match the widget's again, that hiding before expose releases the hold, and that maximised windows still go through `showMaximized` unchanged.